Each TensorTiling keeps its per-axis tilings in a heap-allocated vector, even though a tiling almost always tiles only a few axes. Tilings are copied often, so every copy allocates. Copying a tiling should rarely touch the heap. Reading, printing, hashing and equality of tilings must stay as they are.

TensorTiling holds tile_count, replicas and a std::vector<AxisTiling> of tiled axes. Untiled axes are left out of that vector. In practice only a handful of axes get tiled, but every copy of a layout or tiling still heap-allocates for that vector. I want to switch axes to the project's SmallVector with an inline capacity of 3. That matches what MidOperation's inputs and results use, and it is the same approach TensorShape is taking with inline rank 4. An intrusive or pooled scheme would be more code for no clear gain.

This only works if the record machinery treats a SmallVector like a std::vector. is_vector is getting a SmallVector specialisation so it reads, prints and hashes as the vector of its elements, and then the textual form of a tiling should not change. Callers that build axes from a std::vector, or pass axes where a std::vector is expected, need a look. They probably need to use the SmallVector constructor or to_vector(). The SmallVector tests already cover sizes on both sides of the inline capacity. A tiling-level round-trip check of equality and hash would be worth adding.